Named constants in the codebase follow two conventions. Some use a `k`-prefixed CamelCase form such as `kPsk31MaxSamplesPerSymbol`, `kPsk31BinHz` and `kMaxWords`. Others use lower snake_case like most other identifiers. Library users who refer to the PSK31 limits by name should see one consistent style. So the public PSK31 constants should take snake_case names, such as `psk31_max_samples_per_symbol`, with behaviour unchanged.

This file holds the PSK31 rate helpers. `error_message` builds the "fs gives N samples per symbol" text with the limit printed through `std::to_string`. `psk31_transmitter_sps` rejects a count above the maximum. `psk31_receiver_sps` rejects zero or anything above it. All three read `kPsk31MaxSamplesPerSymbol` from the header, where it is defined as 1048576. The constants are being renamed to snake_case across the project: `psk31_max_samples_per_symbol`, `psk31_bin_hz`, `psk31_max_waterfall_cells`, the preamble and postamble defaults, and `max_words` in the BCH code. So here I only swap the references. The comparisons stay exactly as they are, `>` for the transmitter and `== 0 ||` plus `>` for the receiver, so both bounds remain inclusive of the maximum and the messages read as before.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same limit, which is the inconsistency I am trying to remove. The catch is that every user has to move at once: the sync code, the modulators' comments, and probably tests and any bindings still need a check for stray `kPsk31` references. A build catches any that are missed in code, but not those in comments. The tests should still pin the boundary: a rate giving exactly the maximum is accepted, one more is refused, a receiver at zero is refused, and the error text still includes the number 1048576.